The Wayland test fixture reaches the nested session's Xwayland server by temporarily overwriting the process-wide $DISPLAY and then restoring it, which is fragile and affects the whole process. The probe should be able to connect to a named X display directly, with $DISPLAY as the default.

Right now the fixture's ProbeOn helper saves $DISPLAY, sets it to the nested session's XDisplay(), builds an X11Probe (whose constructor calls xcb_connect with nullptr, so it reads $DISPLAY), and then writes the old value back. That mutates global environment state from a test. If $DISPLAY was unset to begin with, the helper sets it to an empty string instead of leaving it unset. Any other thread reading the environment meanwhile would see the wrong value. The root cause is that X11Probe has no way to be told which display to use.

I'll give the constructor a display string defaulting to "". An empty string passes nullptr to xcb_connect, which keeps the current $DISPLAY behaviour. A non-empty string is passed through as the display name. I'll mark it explicit so a string never converts into a probe by accident. Then the fixture constructs the probe with session_->XDisplay() directly and ProbeOn goes away. The screen_ probe keeps the default constructor, so it still targets the outer server. The test should check that x_ connects to the nested display while screen_ still connects through $DISPLAY.